Some error messages print file and folder names exactly as they were given or found on disk. Others first make them displayable. Names that cannot be created, written, replaced or read, folders that cannot be listed or locked, source files that fail, and the pair of paths in the "two files would be stored as" error are quoted raw. A name with control characters or bytes that do not display can scramble the message or the terminal. Every message that quotes a path or stored name should show it in the same readable, displayable form that the rest of the errors already use.

Today there are two ways of quoting a name in an error. Most of the bundling code writes Quoted(Shown(x)), so the path is first turned into a displayable form and then put in quotes. The pending-file and commit code, both ListFolder versions, the POSIX SourceReader and PendingFile write paths, and the duplicate-name check in BundleWalk all call Quoted on the raw string. Shown probably escapes characters that would not print cleanly. Whatever it does, those messages skip it. A folder whose name holds a newline or an escape byte ends up in the message unchanged.

The cause is not one missing call but the shape of the helpers. The short spelling, Quoted(x), is the one that skips the displayable step, and the correct spelling needs two nested calls. Anyone writing a new message reaches for the short one. The duplicate-name error in BundleWalk shows this well: it sits in the same class as messages that use Shown, and its three quoted values are still bare.

I could just wrap every bare Quoted argument in Shown. That fixes today's messages but keeps the trap. I would rather add one helper, QuotedShown, that does both steps. Then I switch both the nested calls and the bare calls to it, so the right form is also the shortest one. It should give exactly what Quoted(Shown(x)) gives now. That way the bundling messages that were already right read the same afterwards, and only the messages that were raw change. I still need to look at where Quoted and Shown are defined, to put the new helper beside them and make sure it really composes them and does nothing more. I also need to decide whether plain Quoted keeps any callers. Any that remain should quote text that is already displayable, not a path.

The cases that matter are names that are valid for the file system but bad for a terminal. On POSIX that means arbitrary bytes, including invalid UTF-8, in paths from opendir or open. On Windows, ListFolder reports a folder name that is "not valid UTF-8" and then quotes that very name, so showing it safely matters most there. For the duplicate check, list_.Name(i) is a stored name that passed StoredNameProblem, but the two SourcePath values are real paths and may hold anything. The commit code quotes both the final file name and FolderOf of it, so both should go through the new form. So should the AppendSource message that picks between a read error and a write error.

Other files are probably affected beyond the ones I know. I should search the whole project for Quoted( and for Quoted(Shown(, and judge each remaining use. Some uses may quote a pattern, a prefix or a fixed word rather than a path. ListBundle and PrefixFor already wrap patterns and prefixes in Shown, so they move to the new helper too. Both platform versions of ListFolder and SourceReader need the same care, so one platform does not keep raw output.

A test should pin down that an error naming a path with a control character, such as a newline, prints it in shown form, not raw. It should cover a folder that cannot be read, a source that cannot be opened, and the "two files would be stored as" message with two clashing source paths. It should also check that an ordinary ASCII path gives the same message text as before, so the change is limited to names that need escaping.